Range lines the generator cannot read are dropped without a word, so a typo silently shrinks the output and the user never learns which line was wrong or why. I want each run to count its unreadable range lines and show the first one, with its line number, text and reason, in the status text. Blank lines and ";" comments do not count. Ranges written as "a-b" (start address to end address) should also be accepted. With ports, IPv6 output such as "fdc7::1:80" is ambiguous, so an IPv6 address followed by a port should always be bracketed.

Today ReadRanges calls ReadRangeLine on each entry of E.IPRanges() and just continues when it gets nothing back. A blank line, a comment and a malformed address all end up the same way, with no trace. Every range the generator can hold is a base address plus a prefix and suffix, turned into a mask that Walk steps through with IncIPAddr at StepPosition. An arbitrary "a-b" span does not fit one mask. When ports are added, the address text uses the user's EscapeIPv6 choice. So unless it is on, an IPv6 address and ":80" run together into something that reads as a longer address.

For the skipped lines, ReadRangeLine needs to say why it gave up. I'll give it an out-parameter for the problem text and treat an empty problem as a line that is meant to be ignored. The run records a 1-based line number, the raw text and the reason. It keeps at most kMaxSkippedLinesKept entries but keeps counting past that, so the status can say "N range lines skipped" and name the first. The run already fills engine-owned state, so it gets references to FSkippedLines and FSkippedLineCount and clears both in ReadRanges just before the loop over the range lines. SkippedLinesSummary builds the status text with singular or plural, the trimmed text and the reason. I still need to check whether ReadRangeLine resets the problem string on each call, because it is reused across lines.

For "a-b" I considered splitting the span into CIDR blocks that the existing mask walker could handle. That would break one user line into several entries, which complicates origins, name indexes and random picking. Instead TRangeEntry gets an optional Last, and WalkSpan steps from Base to Last one address at a time. Usable-host trimming drops the two end addresses only when the span is exactly one network, which I check with IPAddrSpanIsNetwork. Otherwise every address in the span is a real host.

Counting follows the existing modes. For gcForEach the span adds FCount and is checked against MaxIPs. For gcAllCount it adds its full size, and the run throws if that size exceeds MaxIPs or the running total would pass 2^40. In random order with a count, and only when the span is bigger than 2^min(bitsCount, 62), AddSpan moves Base to a random offset and narrows Last to that block. FRandom therefore has to be seeded before ReadRanges rather than in Generate, or the offset would ignore the user's seed. Moving the seed also means a fixed seed still reproduces the same output.

Exclusion currently renders each candidate to text and runs AnyMatches. I'm moving to an address-based check, FExcludes.Excludes(v), which serves both walkers and skips the per-address text build. The exclude list is given the EscapeIPv6 setting, probably so its patterns still compare against the same text form as before. For ports, the bracket decision becomes escape or IPv6, since that form is the only one that cannot be misread.

Elsewhere, ReadRangeLine needs the problem argument and the Last field, and the helpers IPAddrSpanSize, IPAddrSpanIsNetwork, AddToIPAddr and RandomBelow need to exist. The window should show SkippedLinesSummary.

Tests should cover these behaviours:
- A bad line on line 3 reports line 3 and its reason.
- Blanks and comments are not counted.
- More than 20 bad lines keeps the count exact and stores 20.
- A single-address span "a-a" yields one address.
- A span that is exactly a /30, walked with usable hosts, drops both ends, while a non-aligned span keeps them.
- A fixed seed gives the same random block twice.
- IPv6 with a port comes out in brackets even with escaping off.
- Excludes still remove matching addresses.